The chat button tests set up the whisper prefix and chat target through fields on the recording test double of the table's windows. The chat state, though, belongs to the table's chat and not to the windows interface. The tests therefore do not exercise the chat path the real program wires up. They should drive the table's real windows and the chat attached to the table, set the prefix and target there, and check that the prefix is cleared on the chat after a line is sent.

Today the ChatButton test writes t.windows.whisperPrefix and t.windows.chatTarget on RecordingWindows. That double answers the WhisperPrefix, ChatTarget and ClearWhisperPrefix overrides. Those overrides are going away from the windows interface in favour of a single SendChatLine, so the fields have nothing to feed. The test needs the table's own windows plus a chat::ChatService attached to the form, context and sound, the same wiring the program uses. The fixture gets a useTableWindows helper that does that wiring and hands back the chat. I call it at the top of each case and set chat.WhisperPrefix and chat.ChatTarget directly. The TableWindows fixture uses the same helper, so both suites share one wiring path.

Calling the chat reference "chat" clashes with the decoded wire::ChatFrame local, so I rename the frame to "line". The assertions still pin the sender byte 2, the whisper byte and the text per case, and that the input box is emptied. The final expectation moves to chat.WhisperPrefix being empty after sending. The trailing two-lines-in-a-row check builds a fresh PlayTable, so it also needs useTableWindows. Without it the button would reach the recording double's SendChatLine, which only logs, and no frames would be queued. That check still pins that there is no flood gate between consecutive lines.